Batch conversions over many files are slow. Every row is converted one after another, even when each row only rewrites its own file in place and no file appears twice. Small per-file overheads also add up on large runs. Separately, a later row that reads a pending file through a hard link is not recognised as the same file, so it can read the old text. I want large in-place batches to finish faster, with the same file contents as a row-by-row run. Progress should still advance once per file, a stop must leave every file either fully old or fully new, and other names for a pending file must see its new text.

Today `RunBatchReport` walks `Previews` in order. It converts each row into the shared `CWriteGroup`, flushes when a row reads or appends to something the group holds, and steps progress after each row. `CWriteGroup` keys its targets by `fs::weakly_canonical` strings. That resolves symbolic links but not hard links, so a row naming the same file through a hard link is not seen as held, and it reads the file before the new text is in place. The key is also a string canonicalisation per target and per lookup, which is not cheap across thousands of rows.

I will key the group by device and inode from `stat`. `Defer` records whatever file currently sits at the real target, if any. `Holds` stats the path and checks the set. If the path cannot be stat'ed, it may be a new file the group is about to create, so `Holds` answers true and forces a flush; that is the cautious side. Both symbolic and hard links then collapse to one identity. This is cheaper than canonicalising and more exact than comparing strings.

The larger gain is running rows side by side, but only when this is clearly harmless. Tracing must be off, `nBatchStep` must be 0, and there must be at least 64 previews. Every row must write the file it reads, no row may append, and no inode may appear twice. If any path fails to stat, I fall back to the sequential loop, which stays as it is. Under those conditions the rows do not interact, so each worker can own a private `CWriteGroup` under its own `GroupScope`. Up to four threads pull row indices from an atomic counter. I prefer that over splitting the rows into fixed ranges, because file sizes vary widely. `selectRow` is only used in stepping mode, which is excluded here. I still need to check that `ConvertFileForBatch`, `CheckAbort`, `WriteTrace` and the group scope are safe to call from several threads; the scope probably has to be thread-local for this to work.

Progress and stopping need care. `pProgress` is probably not thread-safe, so workers only bump a done counter under a mutex and signal a condition variable. The calling thread issues the `Step` calls until every worker has finished and all rows are counted. That keeps the step count equal to the row count. On an exception, including an abort from `CheckAbort`, a worker keeps only the first exception, sets `stopped`, still flushes its own group so rows already converted are written whole, and then counts itself finished. After the joins, the caller rethrows the stored exception, so a stop still returns -1 as before.

Two smaller savings go with this. `OpenReplacingWriter` and `WriteFileReplacing` call `CreateFolderPath` for every file; a stat first skips that when the folder already exists. `ConvertFileInParts` opens every input just to learn its size, so I stat first and return `WholeText` for anything under `kPartsThreshold`. Only large files are then opened, and checked again with `fstat` on the open descriptor.

Tests should cover several things. A hard link and a symbolic link to files rewritten earlier in the same batch must yield the new text through the other name. A few hundred in-place rows, including a binary file that fails, must give exactly one progress step per row and the expected contents. Stopping partway through a parallel run must leave each file fully old or fully new, with at least the rows counted before the stop converted. No run may leave temporary files behind.